Pretty JSON shown on a terminal is escaped by a separate pass: the whole document is written into a string, then copied into a second string with DEL, the C1 controls and the characters that reorder or hide text turned into \u escapes. A large document is therefore held in memory twice before anything is printed, and the one-line JSON form gets no such protection on a terminal. JSON for a terminal should be streamed in blocks like any other output. Both forms should escape those characters on a terminal and keep the same JSON value. Output into a pipe should stay exactly as it is today.

Today append_visible_json walks finished JSON text byte by byte. It asks hidden_character_at whether a C1 control or a reordering or hiding character starts at that byte, and if so writes the code point as a \u escape and skips the rest of its encoding. DEL and any stray C0 byte other than newline get a \u escape too. This works only after the whole document has been built, so show --pretty on a terminal holds it in memory twice. The escaping belongs in the JSON writer itself, which already streams. The writer can take an escaping level and decide per character while it writes strings.

To get there, I make hidden_character_at and HiddenCharacter public in this file's header instead of keeping them in the anonymous namespace. The writer then asks the same question, so the list of characters lives in one place. I close the anonymous namespace before the function and reopen it after. append_visible_json then has no callers and goes, and so does write_visible_pretty in the show command. show picks the escaping level once and passes it to write_pretty and write_compact. The writer's block pre-scan must also stop on the lead bytes 0xD8, 0xE2 and 0xEF in terminal mode. Without that, a clean-looking block could carry a hiding character straight through.

Tests should check several things. On a terminal, pretty and compact output escape U+202E, U+200B, U+061C, U+FEFF, U+0085 and DEL as \u escapes and still parse to the same value. Into a pipe, pretty output stays byte-identical to before, and compact output still escapes the C1 controls and DEL. A hiding character that straddles an eight-byte block boundary must be caught, and so must truncated UTF-8 at the end of a string.